Reading RTF has three faults. A table row whose \cellx edges are very large, equal or almost equal can give cells with no real width, or a row wider than the reader accepts. Writing such a table and reading it back then gives different column widths. The fix-ups that run after import (list label sizing and spacing between paragraphs) run before the document properly knows its tables. Clearing the list label marker can also miss fragments. Imported tables should survive a write and re-read unchanged, and the post-import fix-ups should see the final document.

In `emitRow` the cell edges start at `m_row.left`. Each next edge is the defined `\cellx`, or a fallback width when that is missing or not to the right of the previous edge. The only limit is `std::min(right, previous + kMaxTwips)`. That caps one cell at 22 inches, but a row of several cells can run far past `kMaxTwips`. A cell can also end one twip after the previous edge. The writer emits cumulative `\cellx` values, and the reader limits the lengths it takes to `kMaxTwips`. So an over-wide row does not read back the same. A one-twip cell probably rounds away on the trip through points.

I want every cell at least `kMinCell` (20 twips) wide and the last edge no further than `kMaxTwips`. I limit the left edge to `kMaxTwips - columns * kMinCell`, which leaves room for all the cells. Then I clamp each right edge between `previous + kMinCell` and `kMaxTwips - (columns - 1 - i) * kMinCell`, which keeps room for the cells still to come. By induction the lower bound never passes the upper one, so `std::clamp` keeps its precondition. Even at `kMaxColumns` the minimum widths take only a small part of 22 inches. A bare `min` on the last edge would be simpler, but it would squeeze the final cells to nothing. On the writer side, a fixed width of zero should now give a zero step rather than 1440, so what the reader produced is what gets written.

`sizeListLabels` and `addSpacingBetweenParagraphs` are called from `finish()`, which runs inside the edit block. Table frames are probably not fully known to the document until `endEditBlock`. So spacing that depends on whether a block sits in a table can be decided wrong. I move both calls into `run()`, right after `m_cursor.endEditBlock()`, and drop them from `finish()`.

In `sizeListLabels`, the loop calls `setCharFormat` on a fragment while still iterating the block's fragments. A format change can merge or split fragments under the iterator, so some marked fragments may keep `kListLabel`. I first collect each cursor and cleaned format, then apply them after the loop. The cursors track positions, and clearing a property does not change text length. The paste code in the remarks page has the same pattern, so I gather its runs the same way. I apply them inside `joinPreviousEditBlock` so the paste stays one undo step.

Tests should read an RTF row with oversized and repeated `\cellx` values. They should check that every cell is at least `kMinCell` wide and the last edge is within `kMaxTwips`. Then write and read it again and compare the widths. Another test should use a list label split over several fragments and check that none keeps the marker afterwards. A third should check the paragraph spacing of blocks inside and next to an imported table.